When the program records a drill run, the operator's work at the panel is never captured. Valve moves, throttle changes, pressure-control switches and the primer leave the run report's actions empty. The report should list these actions with times, so a trainee can see what they did next to the score.

Right now RunRecorder::Begin sets up the record and marks actionsRecorded, and AfterTick only pushes a RunSample each tick. Nothing ever fills record_.actions from the state, so in the program the action list stays empty. RunAction is defined in this header next to RunSample, but the panel-reading logic needs the same type without depending on the recorder. So I'm moving RunAction into its own header and adding a ControlWatch that compares the State between looks and emits actions. It reports a control that moves for several samples as one action at the point where it came to rest, not as every intermediate value.

The recorder keeps a ControlWatch plus a flag that WatchControls turns on. Only the program, where a person works the panel, sets the flag. Other users of the recorder keep their current behaviour. Begin primes the watcher from the initial state, and AfterTick passes each sample's state and time so the watcher can append to record_.actions. A test should pin down the exact action texts and times. That includes a valve moved over three samples showing up once, at the time it settled. It also includes a mode switch and a setpoint change at the same moment showing up as two actions.